A UTF-8 file with a few stray bytes reads badly in the text view. An invalid byte gets glued onto the character before it, so the cursor jumps over it and columns come out wrong. Where it does show, it appears as a Windows-1252 character instead of a replacement mark. The user also cannot override the encoding the bytes suggest. Screen readers need character positions across the whole text, and these have to stay cheap for huge or edited files. Each stray byte should be one visible U+FFFD, one column and one cursor step. The bytes themselves must be written back unchanged.

Today `TextSnapshot::NextChar` in UTF-8 takes the first byte and then every following byte that is not a start byte. A lone continuation byte such as 0x80 after "é" therefore becomes part of the "é". `PreviousChar` walks back to the nearest start byte, which fails the same way. `Characters` already decodes valid sequences, but for anything invalid it pushes `Windows1252TextChar`. Its comment treats this as a stopgap for files not yet fully scanned. `WidestLine` picks `s.utf8` from the scan state rather than asking `Utf8()`, so any other way of settling the encoding is ignored. There is no way to pin the encoding at all: `Encoding()` only consults the head guess and the scan.

The model I want is that in UTF-8 every byte that starts no valid sequence is a character of its own. For stepping, `NextChar` decodes with `DecodeUtf8` and advances by its length, or by one byte. `PreviousChar` looks for the longest valid sequence of up to 4 bytes that ends at the offset, and otherwise steps back one byte. A lead byte never belongs to the sequence before it, so reading backward meets the same boundaries as reading forward from the line start. `Characters` emits U+FFFD per invalid byte when the text is UTF-8. `LiveListing`'s NextChar and PreviousChar get the same treatment so the two views agree.

Counting start bytes is much faster than decoding, and it is exactly right when no invalid byte is known. So I keep that fast path and add a `CleanUtf8()` predicate. It returns true when the text is UTF-8 and the scan reports no invalid byte. A stray byte in the head guess still counts until the scan is at least 64 KiB in or has ended. When the text is not clean, `ColumnOf` and `OffsetOfColumn` go through a `WalkChars` helper. That helper reads in 64 KiB blocks plus three extra bytes, so a character straddling the block end still decodes. It keeps noting column marks in `index_` past `kMarkEvery`, so long lines stay bounded.

For a user-chosen encoding, `Parts` gets an optional `chosen` field. When it is set, `Encoding()` returns it ahead of the guess. `PartsFor(table)` rebuilds a snapshot's parts around a new piece table so that Replace All keeps the choice. I also need to check that `version` and everything else it should carry are copied over.

Screen readers need whole-text character offsets. Here I lean on the scan's checkpoints, whose `Checkpoint` gains a character count (so `{0, 0}` becomes `{0, 0, 0}`). `LineScan` must record it and offer `AtOrBeforeChar`, which still needs doing there. `OriginalCharsBefore` and `OriginalOffsetOfChar` read 1 MiB at a time from the nearest checkpoint. In the lenient case they advance by `SeekLenient`, so the next block begins after any character that ran past this one. For edited text, `PieceChars` counts each piece once per snapshot under a mutex. Added pieces are counted directly; original pieces are counted as a difference of `OriginalCharsBefore` values. `CharsBefore` and `OffsetOfChar` then locate the piece and count only within it. In Windows-1252, characters are simply bytes.

Tests should pin down the stray-byte cases: a lone continuation byte, a sequence cut short, and 0xFF/0xFE. For each, check the encoding stays UTF-8, `Characters` gives U+FFFD per bad byte, the widest line and every character's column round-trip, and NextChar and PreviousChar land on each start. Contents must survive an insert at the end and an erase of the first character unchanged. The late-invalid test needs more than one stray byte so it still falls back to Windows-1252. A chosen encoding should win in both directions. CharsBefore and OffsetOfChar should be inverses across piece boundaries.